Undoing a delete brings the item back under its old UID. If another program or a sync has meanwhile saved a new item with that same UID, the store ends up with two items sharing one UID. The undo should be refused as a change made elsewhere, and it should go through once that other item is gone.

UndoStack::Check walks each stored change in the step and reads the item's present state. It fails on kSaveFailed and returns kChangedElsewhere when that state differs from what the step left behind. For an undone delete this only proves that the old oid is still absent. It says nothing about some other item now holding the restored item's UID, which can happen after an import or a sync round. So I'll keep the per-item comparison. Then, when the item is absent now but the target state (before for undo, after for redo) exists, I'll ask the session whether any item holds target->fields.UID. That means adding a HoldsUid path through PimSession, the application and StoreDatabase, implemented as a single LIMIT 1 query that is finalized at once. An empty UID or an old schema answers 0. A session that can't read answers a negative value, which I'll map to kFailed rather than guess.

Redo of a create has the same exposure, so I'll use the same check there. The test should delete an item, save a new item carrying its UID from a second session, and expect kChangedElsewhere with the store untouched and CanUndo still true. It should then delete the imported item and expect the undo to restore the original UID and subject.